The placement of an art's picture on its control (shifted by the inner offsets, sized by the art's size less the inner size offsets) is computed only inside the sprite's drawing code. Tools that write faces to PNG, some with transparency, need that same placement so their output matches the screen. Also, a transparent draw with negative size offsets can spill past the art's own size, beyond the background it is composed on.

Today TFulgoSprite::DrawAt computes the area width and height as the art's width and height minus InnerOffsetSizeX and InnerOffsetSizeY, and it takes the position from X and Y plus InnerOffsetX and InnerOffsetY. Both paths then use these numbers, opaque and transparent alike. Anything else that needs to know where the face lands has to copy that arithmetic and hope it stays in step. I'd rather lift it into a free function, FaceArea(Art, Opaque), that returns a small TFaceArea struct with X, Y, Width and Height, declared next to TFulgoSprite. DrawAt then reads its area from that function and keeps its int16 casts of X + area.X and Y + area.Y as they are. The face-writing code, which is gaining transparent PNG output and side-by-side RGBA sheets, can probably call the same function instead of copying the arithmetic.

The Opaque flag matters because a transparent draw is composed over a background that is only the art's own size. If a size offset is negative, width - InnerOffsetSizeX exceeds the art's width. So in the non-opaque case I clamp Width and Height with std::min against GetWidth() and GetHeight(), which needs <algorithm>. The opaque result is left unclamped. Positive or zero offsets give the same numbers as before. A test should pin down the opaque and transparent areas for a negative size offset, a positive one, and nonzero inner X/Y offsets.